In a multi-selection list box, selecting or deselecting a single row gets slower the more rows are already selected. Changing rows one at a time beside thousands of selected rows therefore grows quadratic, which hurts programs that build or clear large selections row by row. A selection change should cost roughly the number of rows it actually changes. The rows already selected should not add to it. The per-row selection events handlers receive must stay exactly as they are: one pair per row whose state changes, and nothing for a row whose state stays the same.

Right now the list box listens to QTableWidget::itemSelectionChanged. That signal carries no information about which rows changed, so onSelectionChanged probably has to work out the difference itself by comparing the current selection against a remembered set of every selected row. That comparison scales with the size of the whole selection. So each SetSel beside 4,000 selected rows pays for all 4,000, even though it toggles only one.

The cause is the signal, so I'll connect to the selection model's selectionChanged instead. It hands over the selected and deselected ranges directly, and the handler can walk only those rows. That breaks the assumption that the handler's remembered rows stay valid. Any insert, remove, move, layout change or reset in the model shifts row numbers, so I need to hook the model's "about to" signals and hold the walked rows before they go stale. FollowMovedRows should move the selection along with the moved cells while the selection model is signal-blocked. That way the moved rows, not the emptied ones, are the ones reported when they later leave the selection. With real ranges arriving, the QSignalBlocker inside SetSel that guarded against re-entry from the selection handler probably becomes unnecessary, but I still need to check that re-entry case.

The test has to pin down how cost scales, not a fixed time. I'll fill a multi-selection list with a base of selected rows plus 40 more. I'll select the base in one call through the selection model, then time selecting and deselecting the 40 extra rows one at a time, and keep the fastest of five rounds to damp noise. I'll do this beside 250 selected rows and beside 4,000, and require the large case to take less than four times the small one. That margin leaves room for noise while still catching a cost that grows with the selection. The test also checks that the selected count returns to the base count, so the timed loop really toggles rows and leaves the rest alone.